Little-endian fields are decoded by hand in several places: PE header parsing, the Authenticode certificate table reader, program-kind detection and the package wire format. Each place carries its own copy of the shift-and-or code or its own local U16At/U32At helpers. The copies should go away in favour of one shared way to read and write these integers, so the format code reads the same everywhere and cannot drift apart.

In this file, ReadSignedDigest uses U16At and U32At, which take a span and an offset. Those helpers live in the PE signature layout source, and I am dropping them there in favour of the shared LoadLittleEndian16/32 in package/wire.h. So this file has to include that header and call the pointer-based loads. The current code calls U32At(table, 0) three times: once against 8, once against the table size, and again to size the DER blob for d2i_PKCS7. I am reading the length once into a local. When the table is shorter than 8 bytes I set the length to 0, so one check of length < 8 || length > table.size() still throws "the certificate table is cut short". This also keeps the raw pointer loads from reading past a short buffer, since the revision and type at offsets 4 and 6 are read only after that check passes. A short comment says what the 8-byte header holds.

The error messages and the length - 8 passed to d2i_PKCS7 stay the same. Tests should cover a table under 8 bytes, a declared length below 8, a declared length larger than the span, a wrong revision or type, and a valid signature that still parses as before. Other callers of the removed helpers probably need a look too.